The command-line tool cannot yet drive the PJLink projectors in the inventory through a session. Connecting always opens one of the library's links to read time-outs, and those links speak only our protocol. A PJLink projector's password file never reaches the queue. When such a projector fails, the user sees the library's generic text instead of the projector's own words, such as "PJLink ERR3: ...". A refused password is treated like any other link failure and retried. PJLink projectors should work end to end, with clear failure messages.

Today `Session::connect` fills a `fleet::ProjectorEntry` with only a name and an address. It then opens a library link, takes back the time-outs that link reports, closes it, and builds the `ProjectorQueue` from the entry. `attempt` copies only the result code and value into `Outcome`, and traces go through `TraceSent`/`TraceReply` with the library's `resultText`. `mayRepeat` repeats any harmless command whose result maps to `ExitLinkFailed`. `Probe` takes only the slot for the first command, so a probe session has an empty `LinkTarget` and cannot know what kind of projector it stands for.

For a PJLink target, opening a library link is the wrong step, because those links speak only our protocol. The timing therefore has to come from the target: the inventory's timing if it has one, otherwise `fleet::Timing{}`. I'll copy the password file into the entry for every target. Then I'll split out the queue start as a shared tail, so the PJLink branch returns early and skips the link probe, while our own protocol keeps reading the library's time-outs exactly as now. This is simpler than teaching the link-reading block about PJLink, which it could never serve.

Failure wording needs the queue's reason. I'll carry `result.reason` into `Outcome` and add a session method that prefers that reason when the session is PJLink and the reason is non-empty, and otherwise falls back to `resultText`. Whether a session is PJLink depends on the target, except in a probe, where the target is empty. So `Probe` gains a `pjlinkAmong` flag, defaulting to false, which records that some of the projectors it stands for speak PJLink. The trace calls receive whether the session is PJLink so a PJLink command can be traced in words rather than hex.

The result mapping is changing alongside this, so `fleet::kAuthFailed` will count as `ExitLinkFailed`. Left alone, `mayRepeat` would then resend a refused password on every retry. I'll exclude it explicitly, since a wrong password stays wrong however often it is sent. Other link failures keep their current retry behaviour. The context's `Probe` must pass the new flag through. Callers that print failures, such as the check reading, should switch to the new wording. They should also skip counters a PJLink projector reports as `kUnsupported` (for example filter hours on class 1), rather than call them unreadable.

Tests should pin down several things. A PJLink target connects without opening a library link, and it uses the inventory's timing or the fleet default. The password file reaches the entry. An auth failure is attempted once even when retries are set. A failed PJLink command reports the queue's reason in messages and in the trace, while a PJLink outcome with an empty reason falls back to the library text. Our own protocol still reads its time-outs from the link.